The script driver presses controls by their screen centre and hands that point straight to the host. If another window lies over the control there, such as a popup, the ticket window, or a sibling that overlaps it, the click, double-click, row double-click or drag lands on that window instead of the one the script named. The step still passes, and the failure shows up later or not at all. A step that presses a named control should fail at once when something else would take the press. The error should name the target, what covers it, and the point.

Today Click, DoubleClick and Drag fetch the control from fTargets, check Showing(), and pass Centre(control) to fHost.click, doubleClick or mouseDown. The row form of DoubleClick computes a client point in the list view and converts it with ClientToScreen. None of them asks the window system what actually sits at that screen point. Showing() only says the control is visible, not that it is uncovered, so an overlapping window silently receives the press.

I'll add one check that all four press sites share. It takes the step, the control and the chosen screen point, and either returns the point or throws. It asks windowFromPoint for the hit window and compares it with the control's own handle. A graphic control has no handle, so for that case I use its Parent()'s handle. The hit counts as the control when it is that handle, a child of it, or a window it is a child of. That last case covers a disabled control letting the point fall through to its parent. Anything else is a cover. I prefer one shared helper to checking inside Centre, because the row double-click uses its own point, and the check has to apply to the exact point pressed. Centre also stays a pure geometry helper.

The message should say what covers the control in terms a script author knows. If the hit window belongs to the same top-level window, I report the hit window itself. Otherwise I report its top-level window. I look up the framework component for that window with FindControl and use its Name() when it has one, else the quoted window text. A null hit reads as "the desktop". The control has to be taken by non-const reference now, since Handle() and As<TWinControl> need it, so Click and Drag drop their const. The header gains the declaration.

Tests should cover these cases. A pressed control that is uncovered still clicks. A form or popup placed over the target makes click, double-click, row double-click and drag throw with "is covered by" plus a name or caption. A disabled control whose point resolves to its parent does not throw. A graphic control resolves against its parent window. The existing layout tests probably need a look, to make sure no script currently relies on pressing through a cover.